The Qt main window only marks a single field in red, and only when the tick could not use that setting. The follower also knows about settings that no sounder has, such as a period outside the range any sounder uses. Those settings are still followed as they stand, but nothing tells the user they look wrong. The window should mark every such field in red with a tooltip explaining why, and clear each mark once a tick finds that setting right.

Today `MainWindow::Show` passes `view.problem` to `ShowSettingProblem`. That function keeps one optional `shownProblem_`. It returns early when the problem is unchanged. Otherwise it clears the tooltip and palette on the old control, then gives the new control red text and the tooltip from `SettingProblemText`. `FollowerView` now carries `marks`, a list of settings no sounder has, so a single optional cannot hold what has to be shown. The Win32 window has the same need. I don't want the Qt side and the Win32 side each deciding in its own way how a problem and the marks merge onto controls. The shared layout code therefore does the merge in `FieldMarks`. It turns the view into an ordered list of control-and-tip pairs, puts the unusable setting first, and keeps only one mark per control. The Qt window just diffs against that list.

So I replace `shownProblem_` with a vector `shownMarks_` and rename the method `ShowSettingMarks`. If the list is equal to the shown one, nothing happens. Otherwise I clear every previously marked control and then mark each new one. A control that appears in both lists is cleared and re-marked in the same pass, which is harmless. I also need the header declaration and `<vector>` there. Tests of `FieldMarks` should pin down the ordering, the dedupe when a problem and a mark map to the same control (the problem's tip wins), and that a mark's tip lacks "the sweep is not followed".